Saving XML gets slower the bigger the lists are. Every writer that builds a document (the app list, each app's books, settings, FTP hosts, the server book list, and the iOS and Android book index and subscription files) adds children one at a time with wxXmlNode::AddChild. That call probably walks the parent's whole child list on every add, so building a long list costs quadratic time. Saving should take time in line with the number of elements. The written files must stay byte-for-byte the same, with elements in the same order, because tests and people compare them.

In this exporter, CopyEBook builds the "books" index through a small local helper, AppendElement(parent, name), which creates an element and hands it to parent->AddChild. The "Subscribe" document is built the same way. The other writers do the same thing in their own styles. The Android exporter has AddElement, which takes a raw parent node. TWApp::Save, SaveServerList, TWAppManager::Save, TWConfig::Save, TWFTP::Save and TWAppConfig::Save create nodes inline and call AddChild. As far as I can tell, wxXmlNode keeps only a head pointer to its children. That would make AddChild find the tail by walking every sibling, so a document with many books or apps does quadratic work to save.

The fix is a shared appender that remembers the last child of one parent. Its constructor walks the existing children once, so it is correct for a parent that already has children. That case is real: TWApp::Save receives an element the caller created, and config.Save later adds "Config" to that same element through its own fresh appender. Append sets the child's parent, clears the child's next pointer, and links the child either after the remembered tail or as the first child. AppendElement then wraps node creation. I considered keeping a tail pointer per call site, but that would spread list surgery across many files. A subclass of wxXmlNode would reach into library internals. One small object used everywhere is simpler.

In this file I remove the local AppendElement helper and wrap each root in an appender. I rename the raw roots to booksRoot and subscribeRoot so that the names books and root can hold the appenders, which keeps the SetAttributes call sites almost unchanged. Android's AddElement changes to take the appender by reference and stops calling AddChild itself. In the inline writers, nodes are now attached when they are created instead of after they are filled. TWAppManager::Save attaches the App element before app->Save fills it. That does not change the output, because attributes and children are added through the node pointer either way. The order of elements stays the order of the calls, so the files keep their layout. SaveServerList still writes books first, then copyright, then updateURL.

The main caveat is that an appender's remembered tail goes stale if anything else adds children to the same parent while the appender is in use. I need to check that no AddChild or InsertChild call mixes with an appender on the same node. The nested cases I know of, such as App elements filled by app->Save and Books and Config children under an App element, each use a separate parent or a fresh appender created after the earlier additions. A second worry is an appender built from a temporary, as in TWAppManager and TWFTP. There the inner temporary only returns a node pointer, and the outer appender is a named object, so nothing dangles.

A test should check four things. Appending to an empty parent sets the first child. Appending to a parent with existing children puts the new nodes after them. Every appended node points back to its parent. The last node has no next sibling. Beyond that, the saved book index, subscription file, app list and server list should compare equal to the current output, with the same element order and the same attribute order.